The main window shows no version in its caption, and the program has no icon of its own, so window managers and task switchers show a generic one. The running build should be identifiable at a glance. The caption should read like "Tormalk KESTRAVO v2.2", and the desktop icon should match the installed one at every size.

Right now main checks for a display, builds the QApplication, creates TForm1 and shows it. It never sets a version, a desktop file name or a window icon, so the caption is whatever TForm1 sets on its own, and the shell has nothing to match the window to. The version string probably lives in the generated header that also carries the app id, so I read kVersion and kAppId from there rather than hard-coding them. I put the caption format in a small WindowTitle(version) next to ApplicationTitle(), so it can be tested without a window. Taking the version as a parameter keeps that test independent of the build.

For the icon I build a QIcon from embedded resources at 16, 24, 32, 48, 64, 128 and 256. This lets the platform pick the nearest size instead of scaling a single image. Those PNGs and the resource file still need to be added to the build. Setting the desktop file name to the app id lets Wayland shells find the installed .desktop entry, so the id has to match that entry's name. The icon is set on the application, not the form, so any dialog inherits it. A test should pin WindowTitle("2.2") to exactly "Tormalk KESTRAVO v2.2".